The iPod copy of a raw H.264 track with one ADTS AAC track still has to go through ffmpeg. Muxing it directly needs each ADTS frame's position and size, plus the stream's profile, channel layout and sample rate. Today the ADTS reading only yields a duration for the probe.

Right now probeAdts walks the frames itself. It checks the sync word and layer, rejects a sample rate that changes, and rejects any frame whose length is under its header or runs past the end. It adds up 1024 samples per raw data block and then throws everything away except the duration. A direct muxer needs that frame table and the header fields. So I'll move the walk into readAdts, which fills an AdtsStream with every frame's offset, length, header length and block count, and have probeAdts call it. I don't want a second parser with checks that drift from the first.

Some frames don't fit a simple one-frame-per-sample copy. These are frames with a CRC (a 9-byte header), more than one block, a profile or channel config that differs from the first frame, or an empty payload. I'll mark all of these with a plain flag instead of rejecting them, so the probe still accepts them and the muxer can probably decline. A channel config of 0 means a program config element sits in the stream. Empty input still fails. The fuzzer should check that each frame stays inside the bytes and is at least as long as its header.